After a power cut or restart, every production line comes back stopped. The operator has to click each line's start button and pick its report file again, and reports sent meanwhile are lost. Add an option, off by default, that restarts lines at start-up into the report files they were writing to.

This header declares one load/save pair per settings group, for example the port devices in COM1 to COM16. Its comment says a failed write raises EIniFileException at the failing key. I add a Capture section to the same file rather than inventing a new store. It holds a ResumeAtStartup flag that reads as no when absent, and a report file per line, ReportFile1 to ReportFile8. The file is kept per line so one line's start or stop rewrites only its own key. LoadResumeReportFile returns empty and SaveResumeReportFile does nothing for a line outside 1..8. An empty value means the line was stopped or switched off, so there is nothing to resume. I also update the header comment: a group is written whole or not at all. That describes the writer's commit better than "at the failing key".

The main form has to load these values at start-up and set the check mark on a new menu item. It then starts each resumable line that is switched on with no click. A line that is switched off has its stored file cleared. Starting a line records its file, and stopping it clears the file. If that save fails, the user sees the error but the line keeps capturing. If the menu save fails, the check mark flips back. A test should cover these points:
- Start-up with ResumeAtStartup=1 starts line 2 and appends to its existing file.
- An empty ReportFile3 leaves line 3 stopped.
- Starting and stopping lines write and clear their keys.
- Toggling the menu writes 0.